Reading a branch's recorded fixes gives nothing for a branch that has not been scanned yet, even though a booking on that branch counts the fixes of the branch it came from. The read should match what a booking sees. It should also behave sensibly when the store's lock cannot be taken.

Today `ledger_fixes` is documented as returning the fixes the context's branch's own ledger holds, read only. With the store switched off, that ledger stays as last written. So for a freshly created branch that has never been scanned, the read comes back empty. Booking, by contrast, probably treats such a branch as holding the fixes of its parent branch. Any caller comparing the two, such as the gate checking whether a finding is already fixed, would then disagree with what a booking would record. The cleaner fix is to make the read follow the same fallback a booking uses, rather than have callers patch around the empty result.

The declaration keeps its signature. What changes is the contract: for an unscanned branch the read falls back to the branch it came from. If the store is off, or its lock is not taken, the read uses the ledger as last written. The implementation must reuse the booking's parent lookup instead of duplicating it. Tests should pin three cases: an unscanned child reports its parent's fixes, a scanned branch reports only its own, and a held lock still yields the last written ledger without blocking.